When the serial device disappears during a `dspctl read` (a USB adapter is unplugged, for example), the tool should stop at once. It should exit with code 1 and an error saying the line went away, and it should not leave a partial output file.

The sim can already be started with `--hangup-after`, and I use it to make the line vanish after 10 units partway through a read with `-o`. Today the receive loop probably can't tell a dead device from a noisy line. A framing error and a vanished port may both look like ordinary errors, so the tool keeps retrying or waits out its periods. I want `CReceiveSteps::Handle` to return a result with a `lineLost` flag. The flag should be set only when the event has `EV_ERR` and `CE_IOE` in the error bits shifted by `kSerialErrorShift`. The caller can then bail out at once instead of giving the read a timeout it can never meet.

The edge cases need care. `CE_FRAME` is a recoverable line error, not a lost line. `EV_RXCHAR` is normal data. An `CE_IOE` bit without the `EV_ERR` event should not count either, so I check both together. The unit test covers those four cases. The end-to-end test against the sim pins down three things: exit code 1, "went away" in stderr, and no `cut.dia` written. That matches how the give-up path already avoids writing a file.